Copying many files is slow because each copy is synced to the disk on its own, one after another. Copies should be able to share that wait, with the sync deferred and done for a whole batch at once. A large file's disk writing should also overlap its copying. Every copy must still end up on the disk before it is put in place.

Today CopyBytes always does fchmod and then fsync before it closes the file. Each copy therefore waits for the disk alone, and a batch of small files pays that wait once per file. I add a durability choice to CopyBytes. It defaults to synced, so existing callers behave as they do now. The deferred choice skips the fsync and leaves the sync to the caller. For that caller I add SyncWritten, which opens the copy read-only without following links, fsyncs it, and reports the failure through LastFailureText. That matters because a full disk may only surface at that sync. The new batching class will probably stage each copy this way, sync the whole batch, and only then rename the copies into place.

Within the copy loop I also start write-back, using sync_file_range every 8 MiB, so that a large file's final sync has little left to wait for. Its result is ignored because it is only a hint. On any failure the partial copy is still unlinked. Tests should check that a deferred copy has the right bytes and mode. They should also check that the fault seam still leaves nothing at the destination, and that SyncWritten fails with a reason when the path is missing.